The main window and the settings window each carry their own copy of the "centre on the screen at the first show, then leave it where the user put it" logic. Both windows should keep that behaviour while sharing a single implementation, so that the two cannot drift apart.

Today both SettingsWindow::showEvent and MainWindow::showEvent keep a centred_ flag. On the first show that is not spontaneous, each sets the flag, takes screen(), and sets its geometry to a rect from QStyle::alignedRect, centred on the screen's availableGeometry. Spontaneous shows, such as the one after a minimise, never reposition. Copying this into every window means any fix has to be made twice. So I am moving the logic into a small ScreenCentring member with an onShow(widget, event) call. That keeps each window's showEvent override, and the call to QWidget::showEvent afterwards, unchanged. A helper object fits better than a shared base class, because both classes already derive straight from QWidget.

The null-screen guard and the non-spontaneous condition have to move across exactly as they are. After the move, the QScreen and QStyle includes should no longer be needed in either window source. The headers swap the bool for the member and include the new header. The main-window screen test already checks the size and that the window is centred within a couple of pixels. That check is probably worth turning into a shared test helper, so the settings window gets the same check: correct fixed size, centred on the first show, and a resize that does not stick.